Sending from several threads at once is not dependable today. When two threads call LCMPPacketSend at the same moment, they can be handed the same sequence number. If LCMPEnd closes the session while those sends are still running, a send can keep using a handle that has already gone away. Concurrent senders should always get distinct sequence numbers. Every send should either complete normally or report LCMP_ERROR_SOCKET_NOT_OPENED once the session has ended, and never touch a closed handle. Peers match replies by sequence number, and callers shut down while traffic is still in flight, so both cases matter.

The send path probably increments the per-opcode sequence counter and reads the socket handle without any lock shared with LCMPEnd. That would explain both symptoms. Two threads can read the same counter value before either one writes it back, so they report the same seq. A send can also load the handle just before LCMPEnd closes and resets it, and then write on a descriptor that is closed or has been reused. The fix I want is for the counter bump and the handle use to happen under the same guard that LCMPEnd takes while tearing down. A send that begins after teardown then cleanly returns LCMP_ERROR_SOCKET_NOT_OPENED. I prefer this to making only the counter atomic, because an atomic counter alone does not stop a send from outliving the handle. The existing test FailedSendStillConsumesItsSequenceNumber suggests that a failed send still consumes its number, and that must stay true.

The test starts three senders that loop on LCMPPacketSend to the peer MAC with opcode 356. Each sender records every seq it gets and stops on LCMP_ERROR_SOCKET_NOT_OPENED. Once at least one seq has been recorded, the main thread waits 20ms and calls LCMPEnd in the middle of the traffic. The test then checks four things: no send returned any other error, at least one seq was recorded, fewer than 65536 were recorded, and no seq appears twice after the results are merged and sorted. The total must stay under 65536, since past that the 16-bit counter wraps and duplicates would be legitimate. Stderr is captured because the library may log during shutdown.

I also need to adjust EndStopsTheLoopAndDestroysTheRegistry. It counts threads before and after Open. Under a sanitizer, a helper thread appears when the process creates its first thread, and now that the new test spawns threads, test order can change that baseline. Creating and joining one empty thread before taking the count keeps that helper out of the comparison.